Pressing OK in the colour picker without touching anything can still alter a colour. A palette cell or selected colour stored with a non-zero high byte, such as $01BBGGRR, comes back with that byte stripped. Only colours the user actually changes should be taken back, and untouched values should stay exactly as stored.

Today Execute compares Resolved(value) with what the form holds for each temporary palette cell and for FColor. Resolved only turns theme colours (top bit set) into RGB and passes every other value through unchanged. The window only holds plain RGB, so a value like $01D1B598 never equals what the form reports. The comparison always sees a difference, and the plain value overwrites the stored one even when the user did nothing. The fix is to compare against what the window actually shows: resolve theme colours, then drop the high byte of any other value with ColorToRGB. I put that in a small helper, Shown, so the palette loop and the FColor check use the same rule. Widening Resolved itself is not an option, because other code probably relies on it keeping non-theme values intact.

An untouched theme colour still stays a theme colour, and $02-prefixed values behave like $01. When the user really edits a cell or picks a new colour, the plain window value is stored, high byte zero. Tests should pin down that OK with no change keeps $01/$02 values for both palette cells and Color. They should also check that an edit comes back plain, and that the main form's hex text field round-trips unchanged.